Importing an .ecg or DICOM recording does nothing today: the import and export entry points are empty, and the import has no way to pass its file to the patient assignment step. Importing should hand the recording over for assignment to a patient, and export should actually write the file.

Right now PatientFlows owns its own ImportHandOver as a private value. It reads it in ecgPatientAssignmentFromImport, removes the temporary file when it equals the source, and then resets it. Nothing else can fill it in, so the import code has nowhere to leave the source path, the temporary path and the start time. I could add a setter on PatientFlows that ImportExport calls through the reference it already holds. That would bind the import to PatientFlows' internals, though, and export also needs to clear temporaryPath.

Instead the bridge owns one hand-over as a plain member. It passes a pointer to it in EngineParts, and PatientFlows keeps a reference to it, so every unit sees the same one. Members are built before the constructor body calls createUnits, so the pointer is valid when the units take it. The destruction order against the units still needs a look. I also add a const accessor so bridge-side code can read the state. A test should check that after an import the hand-over holds the source path. After assignment it should be reset, and the temporary file should be removed only when it equals the source.